The header comment of the general fused L = 1 source says the path makes "one scan over the rows", but the work is a scan of the columns, so it misleads readers. A few statements also run past the project's line width and are hard to read. The comment should describe what the code does, and the long lines should fit the width, with no change in behaviour.

In scan_columns, each column task checks whether any code of the column has a list. If one does, it calls for_each_code with an inline lambda. For each code that has a non-null list, the lambda pushes the row index into that list as an int32_t. That call, and the call to l1_select_patterns_of_rows in prepare_and_mine_l1_cpp_impl, overflow the line width. The file's opening comment calls the scan step "one scan over the rows", which is wrong: the step is a scan of the columns.

I first considered letting the formatter break the for_each_code call wherever it likes. That splits the lambda body across the argument list and reads badly. So I hoist the lambda into a named const local, list_row, which captures list by reference exactly as before, and pass it by name. I still need to check that for_each_code accepts a named lambda the same way it accepts a temporary. The patterns call just wraps after the assignment. A constructor and a counting loop in other files get the same wrapping. Nothing here should change results, so the existing tests should still produce the same patterns and COO output.